The snapshot command can only replay left clicks on the editor, so problems that need a drag, a key press, a key handed on by a host that keeps keyboard focus (as Ardour does), or a window-manager resize cannot be reproduced. Snapshot should replay these in command-line order, and optionally save the plug-in's state afterwards.

The parsed options for a snapshot hold an optional editor size, a scale and a plain vector of points, clicks, which runSnapshot replays one by one with window->click before any signal is processed. A list of points cannot say whether an entry is a drag with two ends or a key with a name. Keeping a separate list for each kind would lose the order the user gave on the command line, and that order matters once clicks and keys mix. So I am replacing clicks with a single vector of gestures. Each gesture carries a kind (Click, Drag, Key or HostKey), from and to points, and an X key name. A click uses only from, and keys use only the name.

The host resize is different. It happens once, after the editor opens and before the gestures, so it belongs in its own optional width and height in host pixels, next to size. Parsing, the takes lists and usage need the new options, including --state-out. runSnapshot must dispatch on each gesture's kind and fail on an unknown key name. Tests should pin down that gestures keep their command-line order and that a key name X does not know is rejected.